Opening the exam database is slow. The key for the database file that the first opener writes takes a while to derive, and today that work only starts when the database is opened. The key should already be ready by then, so that opening the exam is quick.

Right now main builds the QApplication first and picks the flavour after it. The database key is derived later, inside the opener, so its cost lands right when the user is waiting for the exam. The core side will offer a call that starts deriving the key of resource 101 with the database password on a thread of its own and returns at once. The programs are meant to call it first thing. So I put it right after the flavour is chosen and before QApplication is built. The flavour has to come first because it decides which resource is loaded. Moving QApplication below it costs nothing, since the flavour choice doesn't depend on it. Deriving the key at first use in a lazy way would keep the delay I'm trying to remove.

Because the call returns at once, the start of the program is not held up. The real work happens in the core code, which also probably has to handle an opener arriving while the derivation is still running; I should check that. A test should pin down that preparing the key first means opening derives at most one key of its own. It should also check that a second opening after closing derives none. Together with that, the core cleans up the log files beside the database: it removes them when closing, and removes any stale log before writing a fresh file.